In some translations the tutorial window cuts off its button captions or the page line, because those texts are longer than the window allows. The tutorial should show every text whole in every language, and the per-language window test should cover it like the other windows.

The frmTutorial constructor wires up its buttons and then calls placeOnScreen before ShowPage(1). Nothing afterwards widens the dialog to fit its contents. A language with longer Next, Cancel or page-line texts is therefore clipped. The window's position is also worked out before page 1 has filled in its texts.

I'll call look::makeRoom on the dialog right after ShowPage(1), so the page line already holds its real text when the width is measured. Only then will I call placeOnScreen, so the position is based on the final size. Widening inside the constructor is better than hard-coding a larger width, because the width then follows whatever translation is loaded. One edge case remains. The page line probably changes on later pages, so I should still check whether page 1's text is the longest.

For the test, I'll add a default-constructed help::frmTutorial to the EveryLanguage window loop. I'll give it main.zoom() so it is laid out at the same zoom as the other windows. The loop then checks that every caption is shown whole and, at 100 percent, that each access letter is used once. I still need to confirm what placement and page folders the default constructor uses in the test setting.